Preselection is slow on large descriptor sets. Each table's columns are screened one after another (r2, the information test, the mean), and the selection table is written line by line on a single thread. With hundreds of columns and hundreds of molecules this is wasted time on a multi-core machine. Screening and writing the selection table should be able to use several threads. The results must be exactly the same as before: every r2, mean, descriptor count, significant count, min/max significant r2, the pair state, the window caption, and every byte of the written file.

Today ScreenDescriptors walks the columns of table t in order. For each column it computes r2 against the response, runs the normalised-entropy information test, stores the mean, and updates the counters in PreselectionState: DescriptorCount, SignificantCount, MinSignificantR2 and MaxSignificantR2. It also touches the PairCorrelation and the ComputingWindow caption. WriteSelectionTable builds rows 0..N+P as text, with a TAB before each cell, and writes them out one at a time. Both are pure loops over independent units: columns in the first case, rows in the second. That makes them natural to spread over workers.

I plan to give ScreenDescriptors, SelectAllSignificant and WriteSelectionTable an optional WorkerPool pointer that defaults to nullptr. Existing callers then keep the serial path. Passing the pool in, rather than creating threads inside each function, lets one pool live across all tables and cycles, and callers decide the thread count. The header comments should say that the results are the same with or without a pool, because that is the contract.

The risky part is exact equality, not speed. The per-column values have to be computed by the same arithmetic in both paths, so each worker should fill only its own slots of R2 and Means. The shared state must be folded afterwards on one thread, in column order: the counts, min/max, pair fields and window caption. A parallel reduction of floating-point sums or of min/max with ties could change the bits or the order of updates. The caption is probably derived from the counters, so it has to come from the same folded state. Columns dropped by the information test (r2 set to 0.0) must be dropped the same way on either path. The per-column histogram scratch vector that NormalisedEntropy takes needs to be per worker, not shared.

For the file, each worker can format a block of rows into a string, and the blocks are written in order. The number text comes from the shortest round-trip formatting, so it is deterministic per value, and concatenating blocks in order gives the identical file. Rows split into blocks of 256, so a row count that is not a multiple of 256 leaves a partial last block. The row count must still be exactly rows, with one newline each.

The tests should pin down the equality. The ScreenSetUp helper's ScreenAll gets an optional pool and passes it to every table's screen. One test screens 203 columns, with every fifth column a near-constant indicator so the information test rejects some of them. It compares against the pool-less screen on 1, 2 and 3 threads: R2 and Means vectors, all four selection statistics, the pair's R2 and MeanX, and the caption. It also asserts that some columns are significant but not all, so the comparison is meaningful. A second test writes a selection table for 600 molecules, which gives two full blocks and a partial one. Its seven columns span magnitudes from 1e-3 to 1e3, which exercises the number text. It checks the plain file has n+1 newlines and that the pooled file matches it byte for byte on each thread count.

The test file needs the WorkerPool header. SelectAllSignificant should forward its pool to WriteSelectionTable. Callers higher up still need a look to decide where the pool is created and passed in.